The test that checks unreadable files are refused has a "sparse 64 GiB" case that fails outright on any machine where the readable-file limit reaches 64 GiB or more, for example one with a lot of memory. The test should still check, on such machines, that an oversized sparse file is refused and that the refusal states its byte count.

Right now the sparse row of unreadableFilesRefused asserts that readableFileLimit() is below 64 GiB. It then truncates a file to exactly 64 GiB and expects the reason text "68719476736 bytes". The limit depends on the machine, probably on its memory. Where the limit is 64 GiB or more, that guard assertion fails, and the test reports a failure even though the refusal logic may be correct. Skipping the row on such machines would drop the check there. Instead I size the file at the larger of 64 GiB and readableFileLimit() + 1, which guarantees the file is over the limit. The byte count in the expected reason then has to come from the same formula, built with QString::number, in both the data function and the test body.

Edge cases: huge has to fit in off_t, so the cast to off_t needs a 64-bit off_t. This is probably true wherever the test already truncated to 64 GiB. Since the file is sparse, a larger size costs no disk space, though the filesystem still has to allow that length. The row keeps its name, and on ordinary machines the expected text stays "68719476736 bytes".